When a line of print sits in a shaded band along the top or bottom edge of a page, on a dithering scanner (ordered or diffused), the writing-on-bands check misses it. The glyphs stand out of the band's dots as dark cores, but they merge into one long group, and a mark whose groups are too wide or too long for the band is not counted. The page then looks blank when it really carries text. Such a line, in black or red ink, should be counted as writing however long it runs, while bands with nothing in them stay uncounted.

Right now `writingOnBands` sorts the cores, joins those a quarter of an inch apart or less into groups, and keeps per box the summed group extent in `spans`, the ink in `found`, and a `wide` flag for any group over an inch across. A box counts only if it has found ink, no wide group, and total spans at most half the box's extent. That is meant to keep a band that is dark all along from counting as writing. A printed line along the band is also one long group, though, so `wide` is set or the half-extent test fails, and the text is lost.

What sets a line of print apart is its members. They are many small, glyph-sized cores, while a band's texture is not. So for each group I plan to count cores whose bounding box is at least 0.03 in on its short side and at most 0.25 in on its long side. I'll call the group a line when it has ten or more such glyphs, when they make up at least three fifths of its members (glyphs * 5 >= size * 3, kept in integers), and when the merged box is no more than half an inch on its short side. Its cells times `m_geometry.cellArea()` then go into a new per-box `lines` total. Loosening the existing width or span limits instead would let plain dark bands through, and the comment says those must stay one uncounted long group.

In the final loop the line path is an `else if` after the existing test, under the same `m_artefact` and `!counted` guards. A box that already qualifies keeps its `found` ink and does not also add `lines`. I also need to check one point: `box.cells` has the first member's cells subtracted before I read it, so `lines` takes the same adjusted count that `span` uses. That matches the existing code and is fine for a threshold decision. I'll extend the comment to describe the glyph rule.

The tests should pin down ordered and diffusion halftones, top and bottom edges, and black and dark red ink, with a long monospace sentence in a band about half an inch deep. All of these should read as not blank. The existing band-only pages have to stay blank, and those still need a rerun to confirm.